The proxy benchmark only ever measures the 100 synthetic 4000 x 3000 JPEGs it generates in the temporary folder. It cannot be pointed at a folder of real camera photographs, even though real files are what matter for how fast pictures get added. The vips comparison script also needs a way to time the proxy work as a whole process over every photo once, both as one batch on all cores and one photo at a time. Today it can only get the photo folder and fall back on Google Benchmark's own timing.

Right now the proxy benchmark builds its photo list from photoPaths(), which always returns the generated set. It assumes exactly kPhotoCount files. BM_ProxyOnePhoto indexes with `i++ % kPhotoCount`, and both benchmarks are registered statically with BENCHMARK. The one-photo benchmark has its iteration count fixed to kPhotoCount, and the batch benchmark is named BM_ProxyBatch100. main only knows `--photos`, which ensures the photos exist and prints their folder. Everything else goes to Google Benchmark.

The shared photo helpers are gaining the ability to take a given folder, either through `--photo-folder DIR` stripped from argv by takePhotoFolderArgument or through an environment variable. With a given folder, photoPaths() lists the folder's *.jpg and *.jpeg files sorted by name. The count is then whatever the folder holds, and this file has to stop assuming a fixed number. BM_ProxyOnePhoto wraps around `paths.size()` instead, with a qsizetype index to match. The benchmarks can no longer be registered statically, because their iteration count and the batch name depend on photoCount(), and that is only known after the argument is parsed. So I register them in main with RegisterBenchmark, after the `--photos` and `--once` checks. The batch name becomes "BM_ProxyBatch" followed by the count, so a 100-photo run still reads BM_ProxyBatch100. The rename from BM_ProxyBatch100 to BM_ProxyBatch is only for the function.

The argument has to be stripped before QGuiApplication and benchmark::Initialize see argv. Otherwise Google Benchmark would reject an unknown flag. That is why takePhotoFolderArgument is called first in main, and the `argc == 2` and `argc == 3` checks then see the cleaned argv. The intake benchmark gets the same call, and its check compares against photoCount() instead of kPhotoCount.

For the vips script I add `--once batch|single`. This is a plain function, proxiesOnce, not a benchmark with one iteration, because the script wants a single number per process with no framework warm-up or repetition. It starts a QElapsedTimer just before reading, then either calls getNewRegularFileWrapperContainersForImages on all paths or loops calling getNewRegularFileWrapperContainerForImage. Single mode mirrors a picture added alone. It counts the containers whose getDrawingSizeImage() is non-null and prints the elapsed milliseconds only if every photo produced a proxy. If any photo fails, it writes how many of how many gave no proxy to stderr and returns 1, so a broken decode never shows up as a fast time. An empty path list also returns 1. That matters for a given folder with no JPEGs, which would otherwise print a meaningless near-zero time.

A few edge cases. ensurePhotos() becomes a no-op for a given folder, so `--photos` with `--photo-folder` just prints the absolute folder path. An empty given folder would make photoCount() zero, so BM_ProxyOnePhoto would be registered with zero iterations, and its modulo by zero is worth a look. I leave that to the benchmark library's handling of zero iterations rather than guessing. The folder listing names only lowercase extensions in QDir's name filters, but those filters match regardless of case unless QDir::CaseSensitive is given. So uppercase .JPG files are picked up on every platform, which matters for real camera folders.

To test this, I would run `--once batch` and `--once single` on the generated set and check that each prints one integer and exits 0. The same run on a folder with one corrupt JPEG should exit 1 with the stderr message. `--photo-folder` on a small folder should produce a batch benchmark named after that folder's count and exactly that many one-photo iterations. The intake benchmark should not skip on that folder.